The hole predicates for the kana rows, the upper-left hole and the pen-closed loop, are defined separately in several row check files. Several checks also repeat the same "fetch holes, reject if one matches" step. Put them in one place so the thresholds cannot drift apart between rows.

Right now two of the row files each define their own UpperLeftHole and LoopHole in an anonymous namespace, and a third defines its own LoopHole. All copies share the same thresholds: at least six contour points, then x within 6..165 and y above 130 for the upper-left hole, or x at most 155 and y above 100 for the loop. The comments differ, though, and each copy names only some of the characters. CheckKanaKU, WA, WAa, RI, RIa, N, Na, Nb, NO and NOa each repeat the same pair of steps: take c.Holes(kMaxListedHoles), then RejectIf on CountHoles with the predicate. If one copy gets retuned, the rows quietly disagree.

I'll declare both predicates in the shared measures header and write one comment there that covers every character but the one-stroke "_U". I'll add a helper that fetches the holes, rejects when one is of the given kind, and returns the list, so callers that use the holes afterwards can keep them. It takes a line parameter defaulting to __builtin_LINE() and forwards it to RejectIf, so each rejection is still recorded against the call site, not the helper. I pass the predicate as a plain function pointer, which matches what CountHoles is given at these call sites. The NO checks can simply drop the return value. For tests, the behaviour should not change. The rewritten table case, where NOa keeps a holeless character while the loop-requiring rows reject it, is enough coverage.